The right-hand count axis of the magnitude–time plot, like the other plots' axes, builds its ticks by adding a step over and over. Floating-point error can drop the last tick at the top of the range. Every tick that falls within the range should be labelled.

In MagnitudeTimePlot::drawPlot the count axis takes a step from Ticks::stepAtLeast(total / 5) and then loops from zero, adding that step while count <= total. Each addition can pick up a little rounding error, and it grows along the axis. With tenths, for example, 0.1 added three times comes out just above 0.3 and fails the test, so the end tick is lost. The depth plot and the section plot repeat the same loop, and the section plot adds its own ceil for a range that does not start at zero.

Rather than adjust each loop, I'll give Ticks one helper that returns the ticks for low, high and a rough count. It works out each tick from its index as a multiple of the step, starting at the first multiple at or above low, and it allows a small tolerance at high. Then every plot can share it. The helper must return nothing when high is below low or when either value is not finite. When low equals high it should return that single value. Tests should cover tenths up to 0.3, a range starting at 12, steps of 2.5, one value, a range given the wrong way round, and NaN.